On the insurance info screen, the policy write appears twice: once in check_Notify_And_Save and once in cmdUpdate_Click. Each copy takes the edit, writes the policy fields and calls Update. They can drift apart. The constructor also has its own loop to give every control the help topic, and other screens carry the same loop. I want one save path and one way to set help topics, with the same behaviour as now.

Now, check_Notify_And_Save and cmdUpdate_Click each do the same steps. They take Data1.general(), open an EditGuard, call write_Policy, then Update, all inside a try that catches DatabaseError. Only the handler differs. The notify path shows kNotSaved with vbCritical and returns. The update path calls refuse() and returns. I'll move the shared body into a private save_Policy() that returns false when the store throws. Each caller keeps its own reaction, so the messages stay as they are. Putting the message inside the helper, as store_Account in frmBank does, would not fit here, because the two callers react differently. The EditGuard still leaves scope on the throw, so the row's changes are cancelled just as before. The header comment on write_Policy says Update is the caller's. That moves to save_Policy, and the comment should say it does one Update and keeps nothing when it fails.

The help-topic loop goes into setHelpTopic(this, kHelpTopic) in the shared screens helpers. frmGenInfo uses it as well. A test should check two things. When Update throws, neither caller leaves a changed row behind, and each shows its own response. After construction, every Control child carries kHelpTopic.